A memo holding a very long text is now copied whole into the on-screen editor as one UTF-16 string, next to the document's own copy. Large texts then take far more memory than they need to. The memo should show long texts without that extra whole copy. The widget must still show every line exactly as the model holds it, put the caret at the start and leave nothing to undo. Typing a line break at the end must keep the caret at the end after a refresh.

Today the renderer hands the memo's whole text to the edit at once. It compares what is shown with the model by building the whole QString. It works out the selection by converting the shown text up to the caret back to UTF-8. Each of these holds the full text again in UTF-16, so the cost grows with the document size. I want to fill the document a part at a time, about a megabyte of lines per part. The first part goes in with setPlainText and the rest is inserted at the end with undo switched off. Afterwards I restore undo and clear the modified flag, so the result looks just like one setPlainText. The comparison and the selection offsets should walk the document's blocks against the model's lines, not copy the whole text.

I have to keep the edge cases in mind. The model keeps no empty last line, so a document with one extra, empty trailing block still matches. A caret on that trailing line maps to the end of the model's text. Empty lines and multibyte characters such as ő and ű must come out right when bytes are counted per line.

The tests should pin down two things. The first is that a Return typed at the end leaves Lines unchanged, puts SelStart at the end, and a Refresh keeps the trailing newline and the caret at the end. The second uses a text of five lines, four of them 300000 characters each, mixing ASCII, two-byte letters and an empty line. The document should have five blocks and equal the model's text, with the caret at 0, no undo available and the document not modified.